The preview test compares our PNG output against the gs command but accepts mean differences up to 3 per colour channel and 5 for alpha. Regressions in the raster path can hide under that slack. The test should demand near-exact agreement and report the measured differences.

Today the PngMatchesTheGsCommandWithAlpha test builds per-file sums of absolute colour and alpha differences against the gs coverage image, shifted vertically by `shift`. It then asserts a mean colour difference under 3.0 and a mean alpha difference under 5.0. Because the same interpreter produces both images, any real difference beyond rounding points to a fault in our raster path. These tolerances are loose enough to let such faults pass. When a check fails, nothing in the output shows how close each file came.

I am tightening both thresholds to 0.5, matching the RealFilesMatchTheGsCommand test, which I am tightening at the same time. Before the assertions I print each file's mean colour and alpha difference with printf to three decimals, which needs <cstdio>. That way a failure or near-miss is visible per file. The divisors stay exactly as they are: 3·w·h for colour and w·h for alpha. The test should pin these bounds down so that future drift is caught rather than absorbed.